When the user picks a tab in the page tab control, the page itself is never told and only the control's signal fires, so pages written to react to WM_PAGE_SELECTED miss it. Also, if the owner deletes a page, the control keeps a dangling pointer to it. A deleted page should simply not be shown.

Right now `OnTabChanged` shows the chosen page and hides the rest, then only emits `PageSelected` with a raw `m_pages` entry. The header comment already promises WM_PAGE_SELECTED to the page, but nothing sends it. The pages are stored as plain `QWidget*`. When an owner deletes one, `OnTabChanged` and `GetActivePage` keep handing out a stale pointer. I will store `QPointer<QWidget>` in the page array, which becomes null when its page is destroyed. `GetActivePage` then needs `.data()` to return a null pointer cleanly. In `OnTabChanged` I read the page once, send it WM_PAGE_SELECTED with the index as wParam through the `SendMessage` from WinMenu.h, and then emit the signal, so the page hears first. This is probably fine for a null page too, but I should check that `SendMessage` tolerates null. I also need to update the header comment to match the new behaviour.

Tests should cover two cases. First, a click on tab 1 delivers exactly one 0x434 message with wParam 1 to that page and nothing to the page being hidden. Second, after the second page is deleted, clicking its tab makes it current with `GetActivePage` returning null, the first page is hidden, and `SelectPage(0)` still works and shows it again.